The launch benchmark holds the full window's start-up against a bare, empty window and against a single Chinese label. Neither floor is a fair one. A bare window draws no text. The label draws one line. The real first frame shapes and rasterises many text runs and symbols, and every program that shows that text pays for it. I want each board size's launch compared with a floor that draws exactly the text its own first frame draws, on a plain background. That comparison should cover wall time, CPU time and peak memory, so the figures show what the application itself adds.

Today `runChild` starts one of three things. With no board file it shows an empty `QWidget`. With `labelFlag` it shows a widget holding a Chinese label. Otherwise it builds the full board window. `BM_Launches` runs "bare", "label", "board12" and "board10000" in turns across ten rounds and records medians of wall ms, CPU ms and peak MiB. `main` then checks board10000 against the bare window at a goal of 1.5, and against board12. Those floors leave out the cost of text, which is most of what the first frame does. So a ratio to the bare window cannot tell real overhead apart from what any program showing that text must pay.

I want a floor built from the real frame. The plan has two parts. First, a separate child process opens the full window over a board, waits for its first paint through `PaintProbe`, and records the text runs and symbols that frame drew to a file. I'll use `recordFrame`, `saveFrame`, `loadFrame` and `paintFrame` from a new `support/FrameRecording.h`; that helper still needs writing and checking. Second, another child starts a minimal widget that loads the file and paints every item in a single paint event. Recording in its own process matters. If the benchmark parent built a 10,000-thought window, it would hold that memory through every later measurement.

I could have hand-built a floor that lays out the same strings. A recording beats that because it follows whatever the window draws, so the floor cannot drift when the UI changes. For the floor window, the existing `isFloor` path already skips `FontConfigurationLoad` and sets the size. I'll swap its stack `QWidget` for a `unique_ptr<QWidget>` holding either a `FrameFloor` or a plain widget, so the label and bare cases keep working unchanged. `launch` will take a `QStringList`, because the frame floor needs two arguments.

Edge cases come next. `frameFilePath` records only once per board, next to the temporary board file, and ignores what `QProcess::execute` returns. If recording failed, the floor would paint nothing and every ratio would look met, so `BM_Launches` must skip with an error whenever either frame file is missing. `recordChild` also returns 1 when nothing was recorded or the save fails, so it writes no empty frame. `main` needs to catch `recordFlag` before building the parent `QApplication`, and only when two more arguments follow. I'll order the kinds so each frame floor runs right before its board and they meet the same machine load.

For the ratios, wall time gets a goal of 1.25 against each frame floor, and memory gets a difference of 6 MiB. CPU time has no obvious target yet, so I want it printed for information only. That means `BenchRatio` treats a goal of zero as "no goal", and the ratio printer shows a dash instead of ok or OVER. The `what` strings are longer now, so the label column widens from 58 to 70. I'll keep the old bare-window and 12-to-10,000 ratios alongside the new ones.

To check it, I'll run the record mode by hand and see that it writes a non-empty frame. Its stderr line reports run and symbol counts, which should look plausible for both board sizes. The frame floor should paint visibly the same text as the board window. The benchmark should skip with an error, not report ratios, when a recording is missing.